Every call to a function or native from interpreted code goes through the general call routine, which prepares paths, refinement slots and other rarely used machinery. Calls with no refinements, the overwhelmingly common case, pay for all of that. I want these calls to take a lighter route that reads the function's cached argument spec, gathers arguments and runs the body or native directly. Behaviour must stay identical: the same results, the same error messages for wrong-typed or missing arguments, the same frames and tracing output. Anything the light route cannot handle must fall back to the general routine.

Today `eval_call` handles every call. It reaches the arguments through `Fetch`, whose `argument` method evaluates a normal argument with `eval_expression`, pushes a get-argument unevaluated, and so on. The function's spec is already cached as a block in `more_of(fn)[1]`. Judging from how I mean to read it, it holds one typeset entry per argument, then a locals count at `n - 2` and a refinement marker at `n - 1`. The general path re-derives much of this on every call, and the native dispatch goes through `natives::call`, which does its own checking. Most of that work is wasted for a call with no refinements.

I will add `call_plain`. It bails out to `eval_call` whenever the cache is not a block or the refinement marker is nonzero, so only the simple shape takes the new path. It reserves the result slot with `push_value`, opens a frame of function or native kind with `FRAME_INTERP`, and walks the argument entries. For a normal argument with code remaining, it tries `push_simple` first, except when tracing, so trace output keeps its per-step detail. Otherwise it calls `next_expression`. Every other kind of argument, including one missing at the end of the code, goes to `Fetch::argument`. A type mismatch goes to `Fetch::check`, so errors keep their existing wording. I am not writing new copies of that logic. I also want `Fetch` to use `next_expression` for normal arguments, so both paths evaluate arguments the same way. I still need to confirm `next_expression` is the right single-argument entry point.

The main hazard is that evaluating an argument can run arbitrary code that moves the cache's storage. So I keep only the `NodeId` and re-read each entry through `code_at` on every iteration, never holding a pointer. For natives I call `natives::detail::table` directly with a refinement list holding only -1. This means exposing the table, now in a `detail` namespace with a `using` in its own file. The unsigned test `fn.data1 - 1 < TABLE_SIZE` limits the index to 1 through `TABLE_SIZE`. An empty entry falls through to `run`. On failure I return early and leave the frame to unwind. On success I call `frame.keep()`, copy the result into the slot and reset the top to just above it. Callers in the evaluator still need to route plain calls here.

Tests should show that results and stack depth match the general path for functions and natives, and that functions with refinements still behave as before. They should show wrong-type and missing-argument errors are unchanged, and trace output is the same with tracing on. They should also cover a nested call in an argument that forces the callee's cache to move.